Oracle scripts with SQL*Plus commands continued over several lines with a trailing "-" are mishandled. Only a "-" standing as its own token counts as a continuation. A line comment, a comment cut by the line end, or a cut string whose last character is "-" is missed. An empty line after the "-" fails to end the command, and a blank line following a dashed command line can be joined onto the next one. When lines are joined, words that SQL*Plus reads as part of the command end up in SQL, or the reverse. The line-continuation rules should match SQL*Plus.

Today `SqlplusLineRules::Take` sets `DashSeen` only from ordinary tokens inside a command, and only when the token's text is exactly "-". Comments and whitespace inside a command get `InSqlplusCmd` and then return, so they never touch `DashSeen`. At a newline, if `DashSeen` is set, the command goes on to the next line. `DashSeen` is not cleared there. If the following line holds no ordinary token, the flag is still set at the next break and the command keeps going. Nothing checks whether the run of line breaks in the newline token ends more than one line, so an empty line after a dash does not end the command. SQL*Plus does end it there.

SQL*Plus looks at the last character of the line, whatever token carries it. A line comment such as "-- note -", or a block comment or string that the line end cuts (as the Oracle lexer now delivers them on a command line), can end in "-" and continue the command. I will add a small `EndsInDash` helper that ignores trailing spaces and tabs and checks for "-". I will use it for ordinary tokens in place of the exact comparison, and for comments inside a command. Whitespace tokens are skipped, because trailing blanks must not hide the dash. For empty lines, `HoldsEmptyLine` counts line ends in the newline token's text, with a CR LF pair counting as one and a lone CR or LF as one each. More than one line end means an empty line, and then the command stops. At every newline I reset `DashSeen`, so a continued line goes on only if it ends in "-" itself.

The joining side needs its own signal. `JoinableLineEnds` marks lines in `sqlplusLine` when tokens carry `InSqlplusCmd`. A continuation line made only of blanks has no such token, so it could be treated as joinable. Joining it would pull the next line's words into the command. I will have `Take` set a `DashedLineEnds` flag when a newline ends a command line whose `DashSeen` is set, and clear it on every token. `TRetokenizer::AfterDashedCommandLine` exposes that flag, gated on `state_->Oracle`, since only Oracle runs SQL*Plus. When it is true, `JoinableLineEnds` marks `line + 1` as a SQL*Plus line, within the vector's bounds. The flag is set from `InCommand && DashSeen` before the empty-line check, so `line + 1` is marked even when an empty line ends the command there.

I considered fixing only the exact-"-" comparison. That leaves the leaking flag and the empty-line case, and those are the ones that swallow whole SQL statements. I also considered marking continuation lines by scanning the raw line text in `JoinableLineEnds`. That would duplicate the lexer's view of strings and comments, and it would get cut comments wrong. Keeping the decision in the rules object keeps one source of truth.

Other parts have to agree. The substitution-variable checker used by the output checks needs the same `EndsInDash` notion, the CR LF handling, and block comments stopping at a command line's end. The Oracle lexer must deliver a block comment cut at the line end as its own token, so the rules can see its last character. That is probably what the `CommentText` change does. I should still check that cut strings reach `Take` with their text ending where the line ends.

Tests should cover several cases. A dash alone continues the command. "-" followed by trailing spaces continues it. A line comment ending in "-" continues it. A block comment or string cut by the line end and ending in "-" continues it. A dash followed by an empty line ends the command, with CR LF, LF and lone CR variants. After one continued line, a second line without a dash ends the command. A blank continuation line is never joined to the line after it, and non-Oracle dialects are unaffected.